When a data file's own folder cannot hold its recovery copy, the copy goes to the per-user state folder under the data file's bare name. Two data files with the same name in different folders therefore share one copy, and either can be overwritten or restored from the other's. Each data file needs its own fallback copy, and only a plain file the user owns should ever be offered for recovery.

FallbackRecoveryFileOf now puts "<name>.recovery" in $XDG_STATE_HOME/quillary, or ~/.local/state/quillary by default. It keeps only the file name, so "a/zelk.dat" and "b/zelk.dat" get the same fallback path. I will name the fallback copy after the data file's whole path: the file name, a dash, then 16 hexadecimal digits taken from a hash of the path, giving "zelk.dat-<16 hex>.recovery". I could copy the folder structure under the state folder or escape the path into the file name. The hash is better because it keeps the folder flat and the name short, and the file is still easy to recognise. The hash has to give the same result on every run and every build, so I will use a fixed 64-bit algorithm, not std::hash, and always write it as 16 digits with leading zeros. I should probably make the path absolute before hashing, so that a relative and an absolute spelling of the same file give the same name. Fallback copies saved under the old name will no longer be found.

FindRecoveryCopy should also refuse anything that is not a plain file owned by the current user. So it checks the entry without following symlinks and compares its owner with the user's id. The places that call it may need a look. Tests should check that same-named files in different folders get different fallback paths, that the same path always gives the same name, and the exact form of that name. They should also check that a symlink or a directory in the place of a recovery copy is ignored.